Deleting a tool or an operation builds the file path from the name stored inside the library file. A name like "../Projects/Wing" makes the delete reach a file outside the library folder, such as a project. Deletion must stay inside the tools or operations folder. A name that leads elsewhere should get the usual "file to delete is missing" message, and the library entry should stay. Also, reloading the tool list after the tool dialog saves should keep the same index selected without redrawing the list twice.

Today `ToolPane::deleteSelected` calls `deleteFileReported(toolFile(tool.nazwa))`, and `OperationPane::deleteSelected` does the same with `operationFile(name)`. The name comes from the `nazwa` field of a file in the library folder, so it can hold path parts. A helper that takes the library folder and a bare file name (name plus `toolExtension` or `operationExtension`) can refuse anything that resolves outside that folder. I'm putting it in its own header so both panes share it, instead of hardening `toolFile` and `operationFile`. Those two build paths for saving too, which probably needs separate handling. On refusal it should probably report the same missing-file message, so the early return keeps the entry in the list. The test pins this down for operations. A sly `.opr` names `../Projects/Wing`, there is exactly one message that starts with `BrakPlikuDoUsuniecia`, the project file still reads "keep", and the list still has 7 entries.

While I'm in `ToolPane`, `reload` copies the name-gathering loop. It calls `fill()`, which shows the list with -1 and resets the selection, and then shows the list again. I'll move the names into one helper. `reload` then keeps `selected_` if it is still below the new size, and otherwise uses -1. A `selected_` of -1 stays -1. The test selects index 2, writes "Tiny" so it sorts first, reloads, and checks that the view, the pane and the description all agree on index 2.